The updater keeps the downloaded program's target, its working file and the running executable's location as display text or bare strings. Each spot finds folders and names by hand-searching for '/' and converts to the system's form only at the call that touches the disk. File names therefore pass through a text encoding they may not fit, and each spot repeats the same string cutting. The updater should carry these locations as real file-system paths from start to finish, and turn them into text only where something is shown or logged. Behaviour for the user stays as it is.

Today the update state holds `target` and `working` as `Text`. `UpdateTarget`, `SetUpdateTarget` and `FileSizeKb` take or return `Text`, and `RunUpdateFlow` takes the executable path as a plain `std::string`. Where the disk is involved, the code calls `NativePath` on the text: `stat` in `FileSizeKb`, and the spawn in `OpenNewVersion`. Where a part of the path is needed, it slices the string. `NameOf` keeps what follows the last '/', and the system-folder test keeps what precedes it. The text side is the one the window and the log use, since messages are built with `Gbk(...)`. So a file name makes a round trip from bytes to text and back, and any name that does not map cleanly into that text is at risk.

The cause is that one kind of value does two jobs. The fix is to let these values be `Path` throughout. The helpers the updater calls are moving to `Path` too: `UpdateFileName` now builds a name through `SafeNameOfGbk`, `FreeFileIn`, `WorkingFileFor` and `MoveIntoPlace` take and return `Path`, and `MakeExecutable` takes one. So the updater follows that lead. The other option is to keep `Text` here and convert at each helper call. That would bring the round trip back in one more place, and the hand-rolled slash searches would stay. With `Path`, the folder of the executable becomes `executablePath.folder()`, and the name shown after "打开：" becomes `PathText(path.name())`. `PathText` is the single place where a path turns into text, which is exactly where a display string is wanted. `FileSizeKb` can hand `path.c_str()` to `stat` directly, and `OpenNewVersion` can take `target.bytes()` for the spawn.

Within the file, a few smaller edits follow. Resetting the working file was `clear()` on a string, and it becomes an assignment of an empty `Path()`. The ternaries that gave `Text{}` when a step failed now give `Path()`. `SetUpdateTarget` still builds `UpdateState` by aggregate initialisation, with the target first, and that keeps working once the first two members are `Path`. `SettleDownloadedFile` compares `state.working != pending.working`, so `Path` needs an inequality that matches on the bytes. I still need to confirm that it has one.

Some edge cases need care. The old `NameOf` with no slash gave back the whole string, because `rfind` returns npos and npos + 1 wraps to 0. The folder slice gave the whole string as well, since `substr(0, npos)` takes everything. `Path::name()` and `Path::folder()` may behave differently for a bare name. That probably never happens here, because targets are joined onto `RunDirPath()` and the executable path should be absolute, but I still need to check what `folder()` returns for a path without a separator and what `IsSystemFolder` expects. Empty stays the failure signal all the way along: an empty name, target or working path still stops the flow with the failure text.

The header has to change along with this file. It should include the path header, and the declarations of `RunUpdateFlow`, `UpdateTarget`, `SetUpdateTarget` and `FileSizeKb` should use `Path`. Every caller that passes `ExecutablePath()` or a text target also needs a look. The one-argument `RunUpdateFlow` forwards `ExecutablePath()`, so that function must return something that converts to `Path`. Tests that set a target with a string literal probably need to build a `Path`.

Tests should pin down a few things. `FileSizeKb` should still return -1 for a missing file or a non-regular entry, and round up to whole kilobytes otherwise, with a name that contains non-ASCII bytes. The open button's text should show only the file name. An executable under a system folder should still get the package-manager message and start no download. `UpdateTarget` should stay empty until the verdict is Accepted, and after a refusal it should be empty again and the working file gone.